Every GUI test that prints a PDF document, such as a FedEx label or a commercial invoice, only reaches a scripted fake printer. The program's real printing path is never exercised in these tests: Qt's print dialog, and the spooler's tools sending the pages. So a hang or a missed failure on that path goes untested. Tests need a way to opt into the real path and answer the print dialog the way a clerk would. The spooler time limits must apply to those documents too. Existing tests must keep the scripted behaviour by default.

Today the app-state test fixture builds its services from `desktop.services()`. That always hands the screens the `FakePdfPrintService` held in the desktop doubles, so every PDF print resolves at once with a scripted outcome. The fixture already takes `SpoolerTimeLimits` for the label printer and an optional data home. There is no switch that sends documents through `QtPdfPrintService`, which is what the program itself uses.

I'll add a small enum with two values, scripted and through the print dialog, as a third constructor argument that defaults to scripted. Existing subclasses and tests then behave exactly as before. The fixture owns a separate `LabelPrinter` for documents, built on the same runner, settings, file opener, paths and `m_spoolerLimits`, and a `QtPdfPrintService` over that printer. That matches the program's separate document spooler and makes the dialog path respect the same limits the test chose. I'm not reusing the label printer because the program keeps the two apart, and mixing them could blur which queue a job lands on. `DesktopDoubles::services` gains an optional printer pointer and falls back to the fake when it is null. `seams()` passes the dialog service only in dialog mode.

Member order matters. `m_documentSpooler` depends on `m_spoolerLimits`, so it must be declared after it. `m_pdfPrinting` and the print dialog service must exist before `services` is built in the initializer list. The NewLabel test bases need to forward the new argument. A test should pin down that with a print scheduler that never answers, buy-and-print of a FedEx label keeps the GUI loop ticking, ends within the status limit plus some slack, and shows both failures.